Each time the LFO's pitch modulation moves on a channel, the OPM core rebuilds every operator of that channel from its registers. That covers key scaling and rates as well as the phase step, even when no register has changed. With vibrato on, this happens often enough to be a real per-sample cost. I want a PM-only change to recompute just the phase steps, from per-operator pitch values kept up to date on each relevant register write. Output must stay bit-identical, and the kept values must match what a full rebuild after a state load produces.

Today `phase_step` takes the chip and a slot and reads everything it needs from the register file on every call. It builds the linear pitch from KC (0x28+chn) and KF (0x30+chn), adds the DT2 offset from 0xC0, adds PM and clamps. It then looks up the note step, applies DT1 from `dt1_table` at the key code, masks to 17 bits and applies MUL. `opm_generate` calls `refresh_operator` on all four operators of any channel that is both dirty and live. That call also recomputes `key_scale` from 0x80 and clears `dirty`. The channel is marked dirty whenever its PM changes, so a slow vibrato still does the full work for operators whose registers are untouched.

The fix has two parts. First, I keep the PM-independent pieces of the phase step on each operator: `pitch` (KC+KF+DT2 as a linear pitch), `detune` (signed DT1 at the key code) and `mul`. Then `phase_step` works from the operator and a PM value alone. Second, in `opm_generate`, an operator whose own `dirty` flag is clear only gets `ch->step[n]` and `step_pm` recomputed. Operators that are dirty still go through `refresh_operator`. I prefer caching the three fields to adding a separate "PM only" flag on the channel, because the register-write path already knows exactly which registers feed pitch. Recomputing them there is cheap and keeps `phase_step` free of register reads.

The new `apply_pitch` has to run everywhere its inputs can change. It runs on writes to 0x28–0x37 for all four operators of the channel; PMS/AMS at 0x38 and up do not affect pitch, so those are excluded. It runs on 0x40 for DT1/MUL and on 0xC0 for DT2, and 0xC0 still calls `update_rate` as before. It also runs in `power_on` and in `opm_refresh_derived`, so a loaded state rebuilds the fields. It needs a forward declaration because `power_on` and the write path come before it.

Sign and width deserve care. The old code subtracted an unsigned detune and masked with 0x1FFFF. Adding the sign-extended `int8_t` detune as unsigned and masking gives the same modular result. I still need to check that every `dt1_table` entry fits in an `int8_t`. `pitch` is a `uint16_t`. That is fine as long as `linear_pitch` plus `dt2_offset` stays non-negative and small, which looks likely but is worth confirming. Clamping still happens after PM is added, in `int32_t`, so negative or overflowing totals behave as before.

While in the area I'll also tidy two small things. `lfo_clock` compares the old and new phase byte by XOR-masking bits 22 to 29 rather than extracting a byte first; this should be equivalent, and I want to confirm it against how `p` is computed. I'll also move the `dac_format` range note into the header comment. Neither should change output.

Tests should pin down that `pitch`, `detune` and `mul` kept through arbitrary register writes equal those from `opm_refresh_derived`, extending the existing kept-vs-rebuilt check per operator. The state-field padding test needs updating for the new struct tail: a gap between `detune` and `pitch`, and the tail after `pitch`. Existing audio tests with the LFO active should keep producing identical samples.